The JPEG Huffman-table check in `JpegScansUseDefinedTables` is slow on large images: walking past the compressed scan data one byte at a time takes far too long. It should skip that data quickly while still finding exactly the same next marker, so the check gives the same results it gives now.

`JpegScansUseDefinedTables` walks the buffer from offset 2 while at + 4 <= size. Whenever `data[at]` is not 0xFF, it treats the byte as entropy-coded data sitting between a scan and the next marker, and it steps forward by one. For big scans that means a full loop turn, with its bounds test and branch, for every compressed byte. All the loop needs is the next 0xFF, so I can let `std::memchr` find it over the range from `data + at` to `data + size`. That needs `<cstring>`.

The new position must match what single-byte steps would reach. If a 0xFF exists, I set `at` to its offset and continue. The loop then re-checks at + 4 <= size and handles the marker exactly as it does now. If no 0xFF exists, I set `at` to `size`, which ends the loop. Stepping byte by byte would stop once at + 4 > size, so both paths end the same way. Stuffed 0xFF 0x00 bytes and restart markers still go through the existing marker handling, so they behave as they do now. A test should run this on a large scan and on a buffer with no trailing 0xFF, and confirm the results match the byte-by-byte version.